A freshly constructed headless platform has no sheet source, so it cannot find the library's own sprite sheet until a caller supplies one. It should serve the embedded skin bitmap by default, so headless use and tests draw real sprites without setup.

Today the HeadlessPlatform constructor is defaulted, so sheetSource, a std::function that maps a resource identifier to a decoded Image, starts out empty. Unless a caller installs a source, sheet lookups probably fail. The library already ships its skin as an embedded bitmap through the SkinResource header, with kSkinResourceId, skinResourceBytes() and skinResourceSize(). The headless platform should use it on its own.

I'll add a small free function in an anonymous namespace that answers only for kSkinResourceId and otherwise returns false. For that id it decodes the bytes with decodeBmp24 and returns whatever that reports. The constructor will initialise sheetSource to this function, not to a lambda built inline. That keeps the constructor short, and callers can still replace the source as before. Any other id stays "missing", and a corrupt embedded bitmap shows up as false, not as a crash. The header comment on SheetSource needs a note about the new default. A test should check that a new platform decodes kSkinResourceId to a non-empty image, that an unknown id returns false, and that a custom source still replaces the default.